Settings are identified by bare integers, so code and tests are full of magic numbers like 1010 for the detection settings or 2001 for the analysis channel. Nothing says which setting a number means, and any stray integer, including a column-switch measurement number, is silently accepted wherever a setting id is expected. I want every setting to have a readable name, with the compiler rejecting a plain number where a setting id belongs. The numeric values, and the stream format built on them, must stay exactly as they are, since saved documents depend on them.

Today the settings classes take and return ids as plain numbers. This detection-setting test builds ZRSetting_PXDetSet with 1010 in most of its tests. It sets the analysis channel with SetLongValue(2001, …) and looks the detection setting up with FindById(1010). Elsewhere, store tests index globals as 2000 through 2030, group settings as 1005 and so on, and the column switches by their measurement numbers (1, 27, 52). Those small switch numbers share one integer space with the real setting ids. A reader has to keep a mental table, and a typo or a mixed-up switch number passes the compiler.

I plan to make the id its own type, with a named constant for each catalogue entry. Id() returns that type. The constructor, FindById, the Get*Setting accessors and the long-value getters and setters accept it. Where a raw number is really needed, such as when writing a record to the stream or printing it, an explicit NumberOf conversion gives it back. Column switches get a ColumnSwitchId(measurement) helper, so a measurement number has to be turned into a switch id on purpose. I could just add named integer constants and keep int in the signatures. That would make the tests readable but would still let 1010 or a bare switch number through anywhere. The point is to have the compiler catch those, so the signatures have to change too.

The numeric values must not move. The stream test writes records with NumberOf(s->Id()) and expects the global count of 31. It checks that an unknown id such as 2999 is skipped, and that old groups still upgrade (tau mode still in 1019 for version 0). All of that works only if each named id maps to the same number as before. The reader, which turns a number from the stream back into an id, needs a careful look. It must still find settings by number and skip ones it does not know, rather than casting blindly. Equality on the typed id, as in global.At(i)->Id() == kSettingAnalysisChannel, has to keep working. Range checks like the 1000–1041 span in the group test go through NumberOf.

Every caller that passes a literal breaks once the signatures tighten, and that is what I want. In this test file, the seven ZRSetting_PXDetSet constructions move to kSettingDetectionSettings. So do the SetLongValue(2001) call and the FindById(1010) lookup. The store and stream tests, and the child-data clone test that calls SetLongValue(2001), need the same treatment. Production code that uses literals will also need updating, and I still need to go through it.

In these tests, behaviour stays the same. An unattached detection setting is invalid and keeps its text pending. Attaching loads that text. CopyFrom clones the object, and against an empty source it returns false and drops the object. Store groups made with a host hold an object told their channel, and the host-document case yields no object. Only the way ids are spelled changes, so these tests are a check that nothing else shifted.

The tests should pin down that the named ids keep their numbers: globals from 2000 through 2030, the first group setting 1005, and position 41 at 1032. They should also confirm that a write-then-read round trip gives the same bytes and that unknown ids are still skipped. A switch id made from a measurement should find the same setting as before, with switch 1 off and 52 on by default. Measurements no type lists, such as 6, 7, 8, 22 and 51, should still give nullptr.